Quitting the app while an Evernote call is stuck on a slow or unresponsive server blocks shutdown until that call times out. The configured call timeout can be a minute, so the app appears hung on exit. Destroying the Evernote service should cut any in-flight server calls short right away. Work that is already queued, such as writing the token file and the defaults, should still finish. There should also be a test proving that quitting during a stalled call returns promptly.

Today every EdamSession call opens its own Thrift connection and blocks on it. Destroying the EvernoteService aborts only the pending Qt reply. The operation queue is the last member of the private data, so it is finished and joined before the rest goes. A worker stuck in listNotebooks against a stalled server therefore holds the destructor for the full timeoutMs. I'll add a shared canceller that the private data owns and that makeSession hands to each session. Each call registers its socket descriptor while open and removes it on exit, and the destructor calls cancelAll. A single flag checked between calls would not be enough, because the thread is blocked inside a read. The canceller has to act on the live socket. Registration can race with cancellation: a call opening after cancelAll must fail, so a cancelled check before open and a failing add both throw an INTERRUPTED transport exception. That same error path also keeps the queue draining quickly.

For the test, makeService needs a timeout parameter so I can set 60000. The test signs in and stalls listNotebooks on the double. It starts an upload, gives the call about 300 ms to reach the server, then resets the service under a QElapsedTimer. It expects the reset to finish well under 10 s, then releases the stalls so the double can shut down cleanly.